The chip-listing tool and the chip-info tool each carry their own copy of the same loop. That loop resolves the chip names from the command line, opens each chip, reports any that fail, closes them and works out the exit status. The copies can drift apart in messages and exit codes. Both tools should share one walk so that "no PWM chips", open failures and the 0/1 status behave the same in each.

Today the listing tool's main builds the targets with find_chip_targets. If that fails it reports "cannot list the PWM chips", and if the list is empty it warns "no PWM chips". It then opens each target with open_chip_target, reports open failures under target.label, calls print_chip_line and closes the chip. The status becomes 1 on any open failure. print_chip in the info tool probably sits inside a near-identical loop. I plan to move that loop into the chip-targets code next to open_chip_target, as a walker that takes a per-chip callback returning bool plus a void* context. A callback that returns false also sets the status to 1. This lets print_chip's "every channel shown" result feed into the exit status.

I could template it on a functor, but a plain function pointer keeps the header simple. It also means print_chip_line has to change to return bool and take an unused void*. print_chip takes void* and casts it back to info_options. The header comment for print_chip has to say what ctx points to. The info tool's main, which I still need to check, must pass its options. A test should pin down four things. An empty list warns but exits 0. An unopenable chip is reported and the others are still visited. A callback returning false gives exit status 1. A failed listing exits 1 before any visit.